In an entry window, the body and the note views take Tab as a typed tab, so a keyboard user has no way to move the focus out of them. They get stuck in the text. Ctrl+Tab should move the focus to the next control and Ctrl+Shift+Tab to the previous one. Plain Tab should still type a tab in both views.

Today KdxBodyTextEdit derives from QTextEdit and KdxNoteTextEdit from QPlainTextEdit. Both override focusOutEvent so the window can save on focus loss, but neither touches key handling. The base classes treat Tab as text input, and there is no path out of the view that uses only the keyboard. I will give each class a keyPressEvent override. It asks a shared helper, KdxControlTabStep from the keyboard-access header, whether the key and modifiers form Ctrl+Tab or Ctrl+Shift+Tab. If they do, it moves the focus and swallows the event. Otherwise it hands the event to the base class.

I would call the text widget's own focusNextPrevChild, but that refuses while Tab types a tab. So I call QWidget::focusNextPrevChild directly and skip the override. Leaving the view should still trigger the save through focusOutEvent. The header needs a forward declaration of QKeyEvent, and the header comment should say which keys do what.

Tests should pin down three things: plain Tab still inserts a tab, Ctrl+Tab moves the focus forward, and Ctrl+Shift+Tab moves it back. Each focus move should also emit focusLost. Backtab arriving with Shift depends on the helper's logic, which I still need to check.